A client that pipelines two requests on a kept connection and reads both answers at a steady, slow pace gets cut by the server. This happens while the tail of the first answer is still leaving the socket. Such a reader is making progress and should keep its connection. A test should show this, reusing the paced-reading client the slow-reader test already has.

The server probably loses track of progress across answers. `release_unsent` zeroes `written_`, so when the second answer starts, the first answer's tail still queued in the socket is larger than `written_`. `look` then sees nothing as gone, and the client's steady reading never restarts the body time-out. The server side needs `written_` to count over the connection's life, with the start of each answer remembered in `answer_from_`, and the "took before filling" check taken relative to that start. The 100-continue write should count too. To prove the fix, I need the paced client twice: in the existing slow-reader test and in a new pipelining test. So I am lifting it into the shared helpers as `PacedReader`.

Unlike the old local `Reader`, it keeps the bytes in `got`, so a test can check what arrived and not just how much. It also sets a separate `reset` flag when `recv` fails with ECONNRESET. That lets a test tell a cut connection from the orderly close that follows a `Connection: close` answer. EAGAIN and EWOULDBLOCK stop the step without ending it. A zero read or any other error ends it. Each step reads only up to `rate * elapsed`, in chunks from a thread-local 128 KiB buffer. The new test should set a small receive buffer so the window opens in small steps, and pipeline a kept request followed by a closing one. It should then check that the reader was not reset and got both answers in full.